The POP3 session fuzz harness cannot drive a session without first bringing up a whole gateway. It starts a real CPOP3Server, binds it to a loopback port picked by briefly opening and closing a socket, and waits for it to listen, all so that a CPOP3Session has a server to point at. Each run therefore depends on the network stack, a free port, and a listener thread that the fuzzer never uses. The harness should build only what a session needs from its gateway, so that one session can be fuzzed alone over a socket pair.

Today the harness's Gateway struct holds a CAccountsManager and a unique_ptr to a CPOP3Server. Its constructor makes the mail folder, adds one account with password "secret", and then fills in POP3ServerSettings. It binds to 127.0.0.1 on a port from FreeLoopbackPort, which binds port zero, reads the port back and closes the socket. It sets a 2000 ms timeout, a login delay of zero, the computer name "fuzzhost" and the domain "example.com". Then it starts the server and waits up to 10000 ms for it to listen. Each input builds a CPOP3Session from the server and a POP3ClientContext whose raw m_Socket is one end of a socket pair.

The only reason for the server is that CPOP3Session takes a CPOP3Server&. The session header now puts what a session sees of its gateway in POP3SessionEnvironment: the settings, the accounts, an optional log, a WorkerSignal, the maildrop mutex and the computer name. Its comment says a test can make its own environment to drive a session with no gateway. POP3ServerSettings and POP3ClientContext now live in POP3Session.h, so I drop the POP3Server.h include and the socket address headers, and add <mutex>.

Gateway will own the settings, a WorkerSignal, a std::mutex for the maildrop lock, and an environment built from those, with a null log and "fuzzhost" as the computer name. Member order matters here. The environment holds references to settings, accounts, signal and the mutex, so it has to be declared after them, and it is. The constructor still sets m_TimeoutMs and m_MaxLoginDelayMs after the environment exists. That works because the environment keeps a reference to the settings, not a copy. The address, port, m_UseConfiguredAddress and DnsDomain settings are no longer needed, because nothing binds. The WorkerSignal is never raised, so a session ends only by QUIT, EOF or its timeout, as before.

POP3ClientContext::m_Socket is now a platform::FileDescriptor, so the harness hands over pair[0] with Reset. The session still closes its end when it finishes. I need to confirm that FileDescriptor does not close pair[0] a second time after the connection has taken it over. The non-blocking fcntl on pair[0] stays before the handoff. The reply-reading thread and PutBackMessages do not change.

A test of this should show that a session greets, logs in as the account, serves and deletes messages, and ends on QUIT, all with no listener or port. PutBackMessages should still restore the three messages between inputs. The maildrop lock flag should be released through the harness's own mutex, so the next input can log in again.